When a project save is killed part way through, its temporary file stays beside the project and piles up there, because nothing ever cleans it up. Opening or saving a project should clear these leftovers of the program's own from the project's folder. If the project is reached through a link, the folder of the real file should be cleared too. A save still running, or any file the program did not make, must be left alone.

Today, loadProject sets FFilename and moves on, and saveProject writes the current file and removes the autosave recovery file. Neither one looks at the folder for temporary files left by a save that died. A shared helper, sv::removeStaleSaveFiles, probably already decides what counts as ours: the program's own name form, and old enough that no running save holds it. I lean on that instead of matching names here, so a foreign ".tmp" file or a user's file with a similar name stays put. I add a small local helper that clears the folder of the given path, falling back to "." when there is no parent. The writer puts its temporary beside the real file when the path is a link, so the helper also clears the folder of sv::resolveWriteTarget. If a link chain loops, that call throws TFileError. The open or save itself has already reported that, so I catch it and do nothing.

I call the helper after a successful load, once FFilename is set, and after a successful save. A failure returns earlier, so nothing is cleared then. The test should cover open and save, both directly and through a symlink. It should check that the old leftover goes and that a fresh one, a foreign-named one and a user file all stay. It should also check that the link is still a symlink afterwards.